When the receiver NAKs a YMODEM header or data block, the sender retransmits at once. Leftover bytes from the failed exchange can still be arriving on the line, so retries keep failing. A short pause before each retransmission should let the line settle so retries can succeed.

In YmodemSendFile the header loop declares `answer` uninitialised, sends block 0 with YmodemPutBlock, and then waits for the reply with YmodemAwait. It repeats this straight away on a NAK. YmodemSendData resends a data block the same way whenever `resend` is set. In both cases nothing drains or waits out the tail of the garbled exchange. The receiver is probably still sending noise or its NAK burst, and our new block collides with it.

I'll add a brief rest before each retransmission, bounded by a new kResendRestMs, using Port().WaitForChar on m_link.GetPort(). It returns early if a byte turns up, so a quiet line costs little. To make the header check sensible I'll initialise `answer` to Ack, so the first send goes without delay and only a NAK triggers the wait. A test should confirm that first sends go out with no delay and that a NAK leads to a pause before the resend. I still need to check what WaitForChar does with the byte it catches: does it consume it or leave it queued?